A safe batch rename prints the whole list of changes and only then starts its disk checks, so a long list holds up the run. The list should go out while the checks run. Nothing may be renamed unless every byte of the list arrived.

Today BatchRun::runSteps calls printChanges first and checks m_outError. Only after that does it call CommitRenamesSafely. Inside CommitRenamesSafely, everything before the Run is built only reads the list: it fetches fresh DirectoryNames and works out the depths and parents. That read-only work could overlap with printing. My plan is to print on a separate std::jthread and give CommitRenamesSafely a ready callback, an optional std::function<bool()>. The callback is checked right after depthAndParent and parentNumber are released and before the Run is built. If it returns false, the function returns an empty CommitReport. The caller's callback joins the printer and reports whether m_outError stayed empty. Polling a flag or passing the thread itself in would tie the commit code to batch output. A callback keeps it generic, and callers passing none behave exactly as before.

The caller still has to call printed() after the commit, because CommitRenamesSafely may return early, for example on a refusal, without ever calling ready. The dry-run and list-order paths keep printing synchronously. If no thread can be created, the list is printed inline. The test should fail writes at byte zero and partway through, in both list orders. It should check that every folder keeps its name and that the OutputFailed and NothingRenamed messages appear.